The installation ID listing rows are changing to keep their texts more compactly and hand them out as views instead of owned strings. The table's cell text has to keep building with that, and still show product names, formats, IDs and paths decoded as UTF-8.

Today cell_text turns each column's text into a QString with QString::fromStdString. That fits only while the row's accessors (product, format, installation_id, relative_path) return std::string. The scanner is moving each row to one lasting block of texts and probably exposes them as std::string_view, so those calls stop compiling. I add a small helper that calls QString::fromUtf8 with the view's data and an explicit length. The length matters because a view need not be NUL-terminated, and the size_t is cast to qsizetype. I prefer this to building a temporary std::string per cell, which would bring back the allocations the row rework is meant to remove. The output should stay the same, since fromStdString decodes as UTF-8 as well. The empty-ID placeholder (an em dash) stays unchanged, and an empty view just yields an empty string.

Other code has to follow. The tree-widget fill function needs the same conversion, and tests that concatenate row texts have to wrap them in std::string or use append. A test should check that non-ASCII product names and paths show up intact in each column, and that a row without an ID shows the dash.